The main window class still carries the message pump, the footer, the handling of word from outside the window, the paths of other starts and the update check. That makes it hard to read and test. Each concern should stand on its own, leaving the window only its state and handlers.

Today the comment over SteadixApp says the main window holds "the state, the handlers and the message pump". The widgets and layout already sit in MainWindowUi, the look in the style sheet from theme.h, the text and name rules in export_rules.h, and the run rules in the engine's ExportRun. So the window has already handed off most of its concerns. The pump is still folded in. Probably the footer, the handling of messages arriving from outside the window, the paths a second start passes on, and the update check are still in here too. I plan to move each of these into a unit of its own, so the window keeps only the state it shows and its handlers.

Once they move, the header comment has to say so. Otherwise it still claims the pump lives here. Handlers and state stay public so tests can drive them as the controls do, and tests keep finding widgets by object name. The other files (the new units, the build list and the window's source) change alongside, and they need a careful look. Tests should pin down that the pump still delivers, the footer still updates, a second start still hands its paths over, and the update check still reports, all through the window as before.